The bench has no way to measure the command-line program. The GUI rows already download a 1500-record archive from the simulated panel and send a firmware image to it, but nothing shows what the same jobs cost when done through the CLI. I want a `cli` group, selectable with `--only cli`, that runs those jobs through the CLI. It must use the same panel archive, the same start time, the same file locations and the same firmware image as the GUI rows. Otherwise the GUI and CLI numbers cannot be compared.

Today the download helper starts the simulated panel with an inline argument list. That list is `--archive 1500 --archive-start` followed by the file-local `ArchiveStart` string. The slow archive file path and the firmware image path are built inline inside `DownloadRows` and `UpgradeRow`. The image is written by `qt::WritePackedImage(image, 2048)`. Each `Measure` call also gets its timing schedule as a brace literal: `{5, SearchDelayMs, 5}` for search, `{5, FramedExchangeMs or AnsweredExchangeMs, 5}` for the two downloads, and `{0, FramedExchangeMs, 0}` for the upgrade. All of this knowledge sits in this file's anonymous namespace or inside function bodies, so a second group cannot reach it.

The CLI rows need the same panel setup, the same output paths and the same timing expectations. Without them, the GUI and CLI numbers measure different jobs. Copying the literals into the new group would work today, but the two copies would drift apart. So I am moving the shared facts behind named things. `ArchivePanelOptions()` builds the panel argument list from an `ArchiveRecords` count plus the fixed start timestamp. `DownloadedArchive(settings)` and `UpgradeImageFile(settings)` return the two paths under `workDir`. These become public functions in the bench namespace, outside the anonymous namespace, so `CliRows` can call them.

The schedules become named constants: `SearchSchedule`, `DownloadSchedule`, `FastDownloadSchedule` and `UpgradeSchedule`. The image size becomes `firmware::EepromSize`. I am choosing shared constants over passing values around, because the CLI side should state "the same schedule as the GUI download" by name rather than repeat the numbers. These constants and `ArchiveRecords` have to be declared in a shared header, probably next to `FramedExchangeMs` and friends.

Each named value must equal the literal it replaces. That means `ArchiveRecords` must be 1500 and `EepromSize` must be the 2048 that was passed before. Otherwise the "firmware upgrade, 63490 bytes" label and the "archive download 1500" label stop telling the truth. Both labels stay as written, so I will check those values rather than assume them. The fast-frames archive path stays local to `DownloadRows`, since only the GUI fast variant uses it.

Running `--only cli` on its own skips `UpgradeRow`, so the firmware image may not exist yet when the CLI group runs. The CLI rows probably have to write the image themselves through the same path and size; that still needs a look when I write `CliRows`. Around this file, the group table gets a `cli` entry and the usage text and the `Settings::only` comment list the new group. `RunChild` gains stderr capture, an exit code, `exitedZero`, and a configurable finish timeout. With these, a CLI run that exits non-zero or hangs can be reported instead of silently counted as a timing.

A test should pin down a few things. `ArchivePanelOptions()` must yield exactly the four arguments the panel got before, in the same order. The two path helpers must return `workDir` joined with the old file names. The named schedules must equal the previous brace values, so the existing GUI rows measure exactly what they measured before. A smoke run of `--only cli` should confirm it starts its own panel and produces rows without depending on other groups having run first.